Two tests in the index observation test file each build their own full observation block instead of using the shared Standard helper. These are the test checking that undefined labels are reported after the location, and the test checking that a process observation names a time step that runs its process. As a result, the same default lines are copied in three places and can drift apart. I want both tests to build their blocks through the shared defaults, including when they need a different time step, so the fixture stays the single source of the standard block.

Standard builds a block for a type from a fixed set of lines: "time_step one", likelihood none, male and female categories, flat selectivities, catchability q, year 2000, obs 1 1 and error_value 0.2. It then appends any extra lines. Two tests cannot use it as it stands because each needs control of the time_step line. The undefined-label test sometimes has the bad label be the time step itself. It skips "time_step one" in that case and otherwise adds it at the end. The process test needs "time_step two". Both tests therefore copy the whole default list by hand.

My fix is to give Standard a third parameter for the time_step line, defaulting to "time_step one", so every existing caller stays unchanged. I considered letting callers pass a second time_step in the extras. I rejected it because the block would then hold two time_step lines, and which one wins, or whether that is an error, would muddy what the test asserts. Replacing the line keeps exactly one. In the label test, when c.keyword is "time_step" I pass c.line as the time step with no extras. Otherwise I pass c.line as an extra. The process test passes {"process halve"} and "time_step two".

Line order changes. The time_step line now comes first, and in the label test the faulty line follows the defaults rather than coming before the appended time_step. The expected messages name only the location and label, so order should probably not matter. Still, I should confirm that BuildError reports the same first error no matter where the lines fall. The existing assertions stay exactly as they are and pin this down.